The rules of play are tangled into the Win32 pane code today. These are when a question counts as answered, what a verdict reveals, how answered questions fold, and where Tab scrolls. They can't be checked without a live window. I want them testable on their own, with the pane doing only the displaying.

Right now the answer judge reads each control with GetDlgItem. It compares expected and typed text field by field in WholeQuestionRight and picks what to reveal in RevealAnswered from revealMode. It also checks every status field in RevealAllCommentsIfDone. Pane scrolling has its own copy of the fold and unfold arithmetic in FoldAnswered, UnfoldAll and CollapseHeight. Answer-field handling computes the Tab scroll offset inline. All of it is interleaved with window calls, so none of it can be exercised without building the pane.

My plan is to read the pane once into a plain snapshot, with typed text and status per field, and let play_state work on that. The header then exposes ReadPlayFields in place of AnswerFieldsPerQuestion and PaneQuestionCount, so it includes play_state.h. A control that doesn't exist yet reads as empty, which keeps a half-built pane harmless. Fold planning should return steps that a thin loop applies, and Tab scrolling becomes a function of numbers only. Tests should pin down the answered test with trimming and case, each reveal mode, the row-of-three collapse height including the comment height, and the Tab offset clamp when the client area is short.